The driver's "now" (NowDateTime), the local wall-clock time as a day count, relies on localtime_r and the tm_gmtoff field. Neither is probably available in the Windows C runtime, so this code likely cannot build there. It should give the same local wall-clock reading on Windows and POSIX. A test should confirm it follows the configured time zone, so a wrong offset cannot slip through.

Today, NowDateTime returns linkState.dateTimeClock when one is set. Otherwise it converts system_clock::now() with localtime_r and adds local.tm_gmtoff to the epoch seconds. It then scales by 86400 and adds UnixEpochDays. tm_gmtoff is a POSIX/glibc extension and localtime_r is POSIX, so this path needs replacing on Windows. I'll wrap the conversion in a small LocalTime helper: localtime_s on _WIN32 and localtime_r elsewhere. Both are thread-safe, unlike plain localtime. Instead of reading an offset field, I'll build the result from the broken-down date. DateToDays on tm_year+1900, tm_mon+1 and tm_mday gives the whole day, and since it returns an optional I'll fall back to UnixEpochDays. Hours, minutes, seconds and the milliseconds from the time point make the fraction. This never needs the zone offset at all, so nothing platform-specific leaks past the helper.

In the test, I want to pin the offset itself, not just that some number comes back. It sets TZ to "UTC0", "XXX-02" and "XXX+05:30", using _putenv_s/_tzset or setenv/unsetenv/tzset. For each zone it compares NowDateTime with a UTC day count taken from system_clock, expecting 0, +2 and -5.5 hours within 10 seconds. The half-hour zone checks that minutes are kept. The test must restore the earlier TZ, or unset it if it was absent, so other tests are unaffected. It also assumes no dateTimeClock override is installed.